The dialog tests have grown a separate case for every small rule, and each one pays for a full fixture setup. The check that a dialog with its name box hidden and nothing selected asks the user to pick a file is short enough to ride along with the typed-folder and typed-pattern test. I want fewer fixture runs while every behaviour stays covered.

The hidden-name case needs nothing of its own. It opens a dialog with HIDE_NAME | SHOW_FOLDERS, presses OK, and expects a single message asking for a file in the file list and a result of 0. The typed-folder test already builds a tree, drives a dialog through OK presses and ends with a result of 0. So I fold the hidden-name check onto the end of that test, opening a second dialog called hidden from the same fixture, and rename the test so its name still says what it covers. The same idea runs through related suites: the stale-and-malformed registry values move into the live-process test, and overlapping asserts are dropped where another test already pins them.

The risk is shared state. The new check compares messages.texts() with exactly one string. If any earlier step in the typed-folder part posts a message, the equality fails, so I need to confirm that step stays silent, or that messages only collects from the point I expect. The tree now also holds the Windows folder and its files. That probably doesn't matter, because the hidden-name dialog has nothing selected, but the test should still pin both the exact message list and the zero result for the second dialog.